The AMG benchmark cannot measure the set-up on its own. Every mode also runs a solve, and the Update comparison goes through the whole solver. So a callgrind profile of building the levels, fresh or refreshed by Update with new values of the same pattern, is buried under solver work. I want a `--setup` option that builds the hierarchy fresh and then updates it with changed values, and does nothing else. Each problem should get one line with the level count and both times. That makes instruction counts of construction versus Update easy to read and compare.

Today the program's main loop sends every problem through Run. Run does the front door's AMG-preconditioned conjugate gradient or BiCGSTAB. It can also do plain aggregation with this program's own CG, and with --update it times CSolver::Update against a fresh construction. All of these include a solver around the hierarchy. Under valgrind the set-up cost is therefore mixed with iteration cost and solver bookkeeping. I want to compare the CAmgHierarchy constructor's inclusive cost with Update's, so I need a path that touches only CAmgHierarchy.

I'll add a SetupOnly routine. It converts the problem matrix with Level once and copies it, then scales the copy's values by 1.5. That keeps the sparsity pattern the same while making the values really differ, so Update has to recompute rather than see identical data. It constructs CAmgHierarchy from the first matrix and calls Update with the second, moving each in. This keeps the profile free of extra copies. It prints the level count, the fresh time, the Update time and their ratio. I'm not putting this inside Run behind another flag, because Run builds the solver first. The point is a run where nothing but the two set-up calls appears. So --setup replaces Run for every problem rather than adding to it, and --plain-too and --update are ignored when it is given. The usage line and header comment need to say so. They should also say which callgrind costs to read: the two constructors' and Update's inclusive costs.

The reason to look at Update now is that CLevel::Prepare reassigns every work vector (dilu, x, b, r, z, work) on each call. On an Update with an unchanged pattern the sizes are already right. So Prepare should assign only when the size differs. That is sound because each vector is written before it is read. BuildDilu still rebuilds dilu from the new values. The comment on Prepare should note that the vectors are kept when they already have the size.

To check, run --setup on a small Poisson box and on a matrix file. The level count should match what Run reports for the same problem. Update should come in below the fresh set-up, and its callgrind inclusive cost should drop once Prepare stops reallocating. The existing modes should behave exactly as before when --setup is absent.